A pack text with many bad lines floods the diagnostics with one message per problem, and a huge file is read whole before anything is judged. Pack authors also cannot set the train's acceleration for the realistic run in scenario.json. Bounded, readable reports and an optional "acceleration" setting are wanted.

Today read_pack_text reads the whole file through FolderStore and hands it to decode_pack_text. That function pushes every problem into out.problems, counts lines in an int, and checks the line-table limit only after decoding every line. A malformed or oversized text therefore produces unbounded diagnostics and unbounded work. The caller also has no way to learn how many problems there were. PackManifest carries only line_name, train_number, encoding and accepted_warnings, so the realistic run always uses the planning acceleration.

I'll bound everything at the source. The file gets a size limit and is refused before it is read. Diagnostics are capped at the first 500, with a note giving how many more were found. An optional int* problems out-parameter reports the full count. It defaults to nullptr, so existing callers compile unchanged, though they still need a look to see which of them want the count. Because the count covers even the dropped problems, I won't derive it from the lines of the diagnostics text.

The new acceleration field is a std::optional<double>. Absent means the planning value. It must be a number within an acceptable range, otherwise it is reported against its value in the manifest, and the unknown-key message must now list it.

Tests should pin down several things. A text with more than 500 problems shows 500 of them plus the overflow note, while *problems holds the true total. An oversized file is refused without being decoded. Acceleration is parsed when valid, rejected when it is a string or out of range, and stays nullopt when omitted.